Every call of the XC quadrature (CalDSu, CalDFx) forks fresh processes for its parts. In an SCF, or in a response run that contracts the kernel many times, each new child reads the kept basis values through page faults again and rebuilds its grid blocks, on every cycle. Callers that make many calls in a row need a way to keep the forked parts alive between calls. Results and log lines must match the forked parts to the last bit, a new setting must get new processes, and the processes must be gone when the caller's scope ends.

Today CalDSu and CalDFx hand their parts to prfrm. With several local processes, prfrm forks the children for that one call, sums their regions and lets them exit. That is correct, but an SCF driver or a Davidson-style response loop calls the quadrature again and again with only the densities changed. Each fork starts cold: the basis values kept in the shared words are touched again through page faults, and the blocks of the grid are built again. The cost comes from the process lifetime, not from the arithmetic.

My plan is a scope object, CalDKeep. While one lives, the first call of a setting forks a PrPool. The setting is the functional, grid code, atoms and coordinates, the basis generation and the process count. Later calls write a small PoolJob header and the densities into the pool's shared words and wake the children, and each child runs caldpart on its slice. The parent runs part 0 into its own output. To keep results bitwise equal I take the division and the order of the sums from the same frame, caldfrm, with the count from a new prnloc. prnloc reduces NProc exactly as prfrm does and prints the same "reduced to" line, so the count and the log do not depend on the path. That means moving the printf in prfrm into a shared helper. I considered teaching prfrm itself to keep children, but prfrm also serves network parts and the sub-process. So poolrun refuses those cases, along with forces (IDeriv < 0), O.X null, NProc < 2 and n < 2, and falls back to the frame.

For edge cases, a change of atoms or basis must kill the pool and fork anew, because the children captured CalDPool at fork time. A larger NMat with the same setting should reuse the same processes, since the job header carries NMat and the offsets. A child that throws writes -1 into its status word so the parent reports the part as failed. Nested CalDKeep objects are counted, and the pool ends with the last one.

The callers need changes too. SCFDrv opens a keep around CycOpn, and only when the method is DFT. DgAABB opens one next to its JkKeep over the iterations.

The test is what I most want to pin down. For each XC case and for 2 and 3 parts, I make five calls inside one CalDKeep: CalDSu with the reference density, CalDSu with a new density, CalDFx with one perturbed matrix, CalDFx with two, and CalDSu with a moved atom. Each result should equal the same call run in this process to exactly 0.0. That reference is CalDSu with NPart = np, or CalDFx without shared words so the pool path is refused. Each kept call must print nothing. The first four calls share one setting, so a stale-input bug in the header or offsets would show up there.

I count children by reading /proc/self/task/<pid>/children. After every call it must be before + np − 1, and once the scope closes it must be back to before. Finally I scale B.EXX.v by 1.01 so the basis values change, and call the first function twice, comparing with the in-process result each time. The repeat checks that a re-forked pool does not keep reading old values. Then I undo the scaling so later cases are unaffected.